The antifreeze concentration for a ground-source heat source is cut to a whole percent wherever it is read or saved. Typing 25.7 stores 25. The value should be kept as typed, e.g. 25.7 or 27.4, so that the density, viscosity and Reynolds results use the real mix.

In SetzeFrostschutzVorgabe the default concentration for the chosen antifreeze is read with GetUIntVal into an unsigned. It is stored in ID_FSMKonz and then passed to CFSMdaten::getDichte and getKinViskos. The same unsigned read happens in LeseSoleDaten, GetReynoldsZahl and MinVolStromSole2, and the page's FillPageDaten also reads the value as a whole number. So any fractional percentage is lost before it reaches the fluid-property lookups.

I could leave the storage as it is and round somewhere else. But the property functions already take a float concentration, so the clean fix is to read ID_FSMKonz as a float everywhere and keep `konz` a float. On the page, the concentration field needs a numeric rule for ID_FSMKonz, and the flooring helper Ganz goes away. Existing whole-number values still read correctly as floats. Tests should pin down that 25.7 typed on the page is saved as 25.7. They should also check that 27.4 round-trips through the project file rather than coming back as 27.